On the Texts page, the only place to type a long translation is a grid cell, and that is cramped. The preview is squeezed into a quarter of the width beside the suggestions and the warnings. The "Preview" button also disappears whenever those panels fit on the page. Translators want a proper editing pane under the grid when the window is tall enough, above a preview that spans the page's full width, with the suggestions and warnings side by side below it. The preview window should stay reachable at every window size. The main-window layout test must describe this.

Today the page anchors three separate widgets between the grid and the labels: the preview, the suggestions and the checks list. They share the width in quarters and halves and get the height the page gains beyond the grid's 45%, up to PanelRoom of 160. ReviewPanels::place shows all three once the checks list is at least 48 px tall, and in that case it hides the "Preview" button. So the growth test in this file expects TextPreview, SuggestionsList and ChecksList to be visible at 55 px tall in the mid-sized window. It expects PreviewButton hidden. Maximised, it expects the grid at 586 px high and ChecksList at 160 px.

The page is getting an editing pane, and three panels plus an editor no longer fit a row of anchored slots. I'm putting the editor, the full-width preview and a horizontal splitter holding the suggestions and warnings into one vertical WorkAreaSplitter. The layout anchors that splitter in the panels' old slot. A splitter also lets the translator move the boundaries, and turning off collapsing in the work area keeps any of its three parts from vanishing. PanelRoom becomes 330, so maximised the grid gives up exactly the extra 170 px: 586 becomes 416, and the splitter sits just below it at 523 with 330 px. Label11 keeps its place at the bottom. The work area only shows once it reaches its minimum height. place() and its 48 px threshold go away, and the Preview button stays visible always. The preview window also opens at the main window's width, because long texts need it.

In the mid-sized window the gap between the grid and the labels is only about 55 px. That is far too little for the stacked work area, so the test now expects WorkAreaSplitter hidden there. Since the panels no longer stand alone in that slot, their individual geometry rows leave the expected list. I call showPage(1) before the visibility checks, because visibility is probably only settled once the page is current. The column-width arithmetic for the grid stays as it is. Labels still start at the same positions, so those expectations stay too.

The test should pin down four things: the splitter hidden while room is short, the Preview button visible at that size, the exact grid and splitter rectangles when maximised, and all five parts visible at full size, including the editor and the button. The editor's own behaviour and find-and-replace belong in their own tests, which I still need to write or check.